The synthesiser's wav command gives unhelpful messages when its input files are unusual. If `-f` names a directory, a FIFO or a device, the command either hangs waiting on a pipe or reads nonsense. It should not just print a bare "cannot read". When the voice cannot be opened, it only says "no prosody model in" or "no diphone set in" the voice, without saying whether the path is missing, a folder, or some other non-regular file. I want both failures reported in plain words, so a user can see at once what is wrong with the path they gave.

Today `UkazWav` reads the `-f` file itself with a std::ifstream and fails with "cannot read" only when the stream will not open. A folder, a named pipe or a device still passes that check. A pipe with no writer blocks, and something like /dev/urandom never ends. The voice path goes straight to `prozodija->Odpri()` and `generator->Odpri()`. On failure the message names the voice `glas` but says nothing about why it could not be used.

For the text file I won't patch the ifstream in place. I'll call `PreberiBesedilo` from lyrovec_synth.cpp, declared at file scope here, the same way the stress-evaluation command now uses it. That way both commands reject the same paths with the same wording, and a read failure simply returns 1. I'm taking on trust that `PreberiBesedilo` prints its own message before returning false; that still needs a look. For the voice, I ask `plat::DataFileProblem(glas)` for a reason phrase. When the phrase is non-empty I add ", which " plus the phrase after the path, so the message reads like "no diphone set in X, which is a directory". When it is empty I keep the bare path. I compute the phrase once before both `Odpri` calls so the two messages agree.

One edge case: a path that is a perfectly ordinary file but holds a bad model gives an empty reason, and the message must stay exactly as before. Tests should cover `-f` given a directory and given a FIFO, checking the command exits 1 rather than hanging. They should also cover a voice path that is missing or a directory, checking that the reason appears after ", which".